A few C++ sources in the bindings layer do not match the project's formatter settings. Examples are the `make_entry` declaration, one of its call sites and the `VEXIL_MODULE` macro. Running the formatter produces unrelated churn in every later edit and makes formatting checks fail. The sources should be reformatted to the configured style, with no change in behaviour.

The `make_entry` declaration wraps its parameters earlier than the formatter's column limit calls for. The other files follow the same pattern: the `iidkd_hyper` call site and the backslash-continued `VEXIL_MODULE` macro are both laid out for a narrower width than the current configuration uses. The likely cause is that the code was formatted under an older or different limit. I'll refill the parameter list so it packs to the wider limit and fix the alignment of the macro continuations.

I'll rerun the formatter over the files rather than editing them by hand, so the output is exactly what the tool expects. Nothing semantic changes. The parameter names, types and order of `make_entry` stay the same, and so do the macro's slots and module definition. The main thing to check is that the backslashes in the macro still end every line but the last, so the macro keeps expanding correctly. A formatting check in CI, plus a clean build and the existing tests, is enough to cover this.